The bicoherence demo reads sloppily. Its description runs sentences together with no space after the period ("made.A", "analysis.Bicoherence"). Units sit flush against numbers, as in "11kHz" in the text and "20Hz" in the chart title. Other demos have the same problems. I want normal sentence spacing and a space between each number and its unit, so the demos look professionally written.

In the TOnLineBicoherenceForm constructor, the Describe text is built from adjacent string literals. Two sentence boundaries in it lack a space after the period, and the sampling frequency is written "11kHz". FreqEditChange sets SpectrumChart1's title from "Bicoherence of frequency: " plus FormatFloat("0", f) plus "Hz", so a frequency of 20 shows as "20Hz". In all three places the fix is in the literal text itself: add a space after each period and before "kHz" and "Hz". Nothing about formatting logic changes. FormatFloat still produces a bare integer, and the label simply gains a leading space. I check the literals next to the broken boundaries so I don't create double spaces where the concatenation splits a sentence.

The title string is observable behaviour, and the live-scope demo test compares it exactly: it expects "Bicoherence of frequency: 20Hz" initially and "130Hz" after FreqEdit->SetPosition(130). Those expectations have to become "20 Hz" and "130 Hz" in the same change, and that also pins the new format. I'm applying the same cleanup to the other demo descriptions in this pass. The monitor demo needs "44.1 kHz", "speak into", "responsiveness" and missing sentence spaces. The demodulator demo needs "0 Hz", "than" and "44.1 kHz"/"kHz" in place of "Khz". This keeps the wording consistent across demos. Other titles or tests that embed unit strings probably deserve a search too.